A download to the mouse can hang when it raises a warning, such as macro area full or an unencodable lighting step. The warning box is shown while the download lock is still held. It may run a nested event loop on the calling thread, and a second download started from there then waits forever on the first. Warnings should appear only after the download has let go of its lock. They should still all appear, in order, and the busy state should be unchanged.

Right now WriteMacroData calls ShowTipWarning directly for each stored macro's encoding warnings. It also calls it for kTipMacroAreaFull when a block address reaches kMacroDataLimit. DownloadSettings does the same on plan.overflow. All of this runs inside DownloadSettings while the std::lock_guard on g_downloadLock is held. If the warning box pumps messages and something in that nested loop starts another download, that download blocks on the lock its own thread already owns.

I'll have WriteMacroData append its tips to a caller-supplied vector instead of showing them. That removes its need for profile/core_hooks.h. The body of DownloadSettings moves into a RunDownload that collects the tips. DownloadSettings then takes the lock in a narrower scope and shows the collected tips once that scope ends. BusyScope stays around the whole call, so the busy flag is still 1 while the warnings show.

I could instead try to make the lock reentrant. That would hide the problem rather than avoid waiting in the nested loop.

Order still matters. A lighting overflow records its own warnings before it stops, and area full records 29 before it stops. The tests should check the collected vectors directly, {29} and {6, 6}. A flow test should show that an unencodable lighting step warns once, that busy is 1 at that moment, and that the download still completes.